A shared office directory should work when a user's own folder is set up so that other accounts of the group may write into it but not list it, for example owned by that user with mode 0730. Today any account except the owner fails to deliver a message there, because opening such a folder at all already needs read permission. Delivery into such a folder should work. New files and folders should take their group and permissions from the program directory rather than from whichever folder they land in, so every account still sees consistent access.

Right now `Folder::Open` and `Folder::OpenSub` open directories with `O_RDONLY | O_DIRECTORY`. That needs read permission on the directory, even though nearly everything the store does with a `Folder` goes through `*at` calls relative to its descriptor, and those need no read permission. So a folder with mode 0730 can't even be opened by another account in the group, and delivery fails before it writes anything. The fix is to hold folders by an `O_PATH | O_DIRECTORY` descriptor. That serves `openat`, `fstatat`, `unlinkat` and `fstat` without read permission. I'll keep `O_NOFOLLOW` where it is used today, so a planted link at a folder's name is still refused.

An `O_PATH` descriptor can't be listed or flushed, so the few places that read or sync a folder need a real descriptor. `ForEachEntry` currently dups the folder's fd, calls `fdopendir` and rewinds, because the copy shares its offset. I'll give `Folder` a way to reopen itself readable through `openat(fd, ".", O_RDONLY | O_DIRECTORY)` and list from that fresh descriptor. It has its own position, so the rewind goes away, and ownership passes to the `DIR*` once `fdopendir` succeeds. `SyncFolder` likewise fsyncs a readable reopen and quietly skips when reading isn't allowed, as a best-effort sync. `CreateUserFolder` calls the access-setting helper on `folder->fd()`, which would become an `O_PATH` descriptor, and `fchown`/`fchmod` probably don't work on those. It has to reopen the folder it just made readable and pass that in. That's fine, since the creator owns it.

The second issue is where new entries get their access from. `TakeFolderAccess` fstats the folder the entry is created in. With a user folder of mode 0730 owned by one user, messages written there would get mode 0620 and that folder's group, not the office's 0664. I'll record the `stat` of the first folder opened (the program directory) when `Folder::Open` runs, hand it down through `OpenSub`, and base new entries on that. I'll rename the helper to `TakeOfficeAccess` to match. It needs to be a friend to read the stored stat, and this also saves an fstat per file. The header comment saying new files take the group of "the folder they are made in" has to be updated. A replaced file still keeps its predecessor's mode and group, and its `fchown` becomes plainly best effort without the pointless `-1` check.

While I'm here, `IsStaleTemporary` and `kStaleTemporaryAgeSeconds` move out of this file. Removing stale temporaries belongs with the reading code (`RemoveStaleTemporaries` in store/reading.h), which takes the age as an argument. So the `<ctime>` include and the old unit-test expectations go, and the header comment points there instead.

Edge cases come next. `OpenReadable` returns an invalid handle whenever read permission is missing, so `ForEachEntry` reports the error with the folder's path. Callers that list a user folder then still need the owner or an account that can read it. The stored office stat is a snapshot taken at open, so a later chmod of the program directory isn't seen by a `Folder` that is already open, which is acceptable for short-lived handles.

For tests, the two-account test should chown Bob's folder to Bob and chmod it 0730 (plus setgid when the case has it). Then Ann sends and the messages still come out 0664 in the office group. The folder-mode check should look at a folder the store created itself. A hostile-store test should show that a user folder that is a symlink gives ELOOP for the lock, the rewrite and the header update. It should also show that stale temporaries are removed only from a real user folder and never through the link.